Two connection problems need fixing. First, when the server asks for a password and none was given, either by the caller or by the password file, the failure is not reported as a missing password. The user gets a generic or misleading message instead of a prompt for a password. Second, when the server ends an idle connection, for example after a restart or because an administrator terminated it, the next statement fails even though nothing would be lost by reconnecting. Outside a transaction, that statement should just run on a fresh connection.

In `Connect`, the failure is classed as `PasswordMissing` only when `PQconnectionNeedsPassword` is true and `PQconnectionUsedPassword` is false. `PQconnectionUsedPassword` only tells me that the server asked for a password, not that one was supplied. So in exactly the case I care about, where the server asked and nothing was available, both calls return true and the test never matches. The failure then drops into the other branch, which probes the server's own database. The fix is to trust `PQconnectionNeedsPassword` alone. I'll leave a comment explaining the difference, so nobody puts the second test back.

`EnsureConnected` currently returns early when `IsOpen()` is true. It reconnects only after a loss is already known, which in practice means after a statement has failed. A server that ends a connection sends its last message and then closes the stream, but libpq only learns of this when something reads the socket. Before running anything, when the status is `CONNECTION_OK` and the transaction status is `PQTRANS_IDLE`, I'll check whether the socket is readable without blocking. I do that with `poll`, or with `WSAPoll` and winsock2 on Windows. While it is readable, I consume input, and then I drain any results that arrived. The read loop is bounded to four passes so a chatty socket can't hold us. Any pending result, a failed `PQconsumeInput`, or a status change counts as ended. A socket of -1 is treated as readable, so libpq gets to report the problem itself.

Once the connection counts as ended, I clear `m_prepared`, because the new session has no prepared statements. Then I call `PQreset` and reapply the session settings (`datestyle` ISO, YMD and `extra_float_digits` 1). Those probably mirror what `Connect` sets, and that needs a check so the two don't drift apart. I deliberately skip this when a transaction is open. Reconnecting there would silently drop the earlier statements, so that statement should fail as it does today. If the reset fails, the existing `IsOpen` path takes over.

Tests should cover three cases. A backend terminated from another session while idle should make the next statement succeed, and a prepared statement should still work after that. A termination in the middle of a transaction should still surface as an error. A passwordless connect to a server that requires a password should yield `PasswordMissing`.